The sources no longer match the project's formatter style. Some statements are wrapped early even though they would fit on one line, and some short if/else statements sit on a single line. Running the formatter produces unrelated churn, and any formatting check fails. I want the code to match what the formatter produces, with no change in behaviour, so later changes stay clean.

In this file, two statements are wrapped more tightly than the formatter now wants. One is the sscanf condition in ParseCameraTime. The other is the directory-or-file choice of SpanSource in RunClip, which is split after the equals sign. The formatter, probably with a wider line limit, joins the ternary onto one line. It refills the sscanf call so that the whole argument list, including &used, fits before the inequality, and the 6 drops to a continuation line. Other files need the same treatment. Their single-line if/else bodies in the environment-restoring destructors and in the test lambdas get split onto separate lines. Long test expressions and helper returns get rewrapped. Every file should be reformatted in one pass so the tree ends up consistent.

I will not hand-tune any of these lines, because that would just drift again. This is whitespace only. The conditions, the 19-character and year-1970 checks, and the span selection all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.